The scanner's engine skips one following blank without a branch after almost every token: identifiers, literals, ')', '=', '-' and all the operators. For operators, which input usually follows with a blank, and for ')' and '-', this makes the next token wait on a blank test for no measurable gain, and input made of one repeated pattern runs slower than it did with plain branches. The blank should be skipped this way only where it pays off. Token codes, lengths and yytext must stay as they are, in both the engine and yylex.

Right now emit_passing_blank ends the token and, for the engine only (not when For::keeps_yytext), advances by one more byte when the byte after the token is a blank. It computes that advance from is_blank(after), so there is no branch, but the next scan position depends on that test. operator_or_assignment and shift_or_compare send every outcome through it, and to do so they read the byte after the token: token[2] after a compound assignment, token[3] after "<<=", or the peeked byte otherwise. The ')' and '=' cases in the scan switch use it too. Only ';', '(' and '~' go through plain emit, which leaves blanks to the while loop at the top of scan.

The reasoning behind the branchless skip is that a blank branch is mispredicted when blanks come irregularly, and a mispredict costs more than the wait on the data dependency. That holds only where a blank follows about half the time. The current comment itself puts letters at 60% and literals at 42%, which is close to a coin flip. But it puts the other operators and '=' at nine in ten, where the loop's branch is almost always predicted. For those tokens the arithmetic skip only adds the dependency. ')' and '-', at about half, look like candidates, yet in practice they gain nothing either. So I am narrowing emit_passing_blank to letters and literals.

One option is a finer rule, such as passing blanks only after the operators whose statistics look irregular. That would tie the code to the bench input's distribution even more, and the current numbers already show operators don't benefit. Going back to plain emit keeps the two helpers simpler, because they no longer have to read the byte past a compound assignment or "<<=". operator_or_assignment becomes a one-line conditional on peek, and shift_or_compare becomes an early return followed by one. The comment on emit_passing_blank has to say where it is used and why, with the 0.96 and 1.02 ratios it will record. The note in the blank loop in scan about which blanks it is left with also needs trimming so it no longer describes the old split.

The '-' case isn't among the lines I'm touching here. Since the comment will say ')' and '-' gained nothing, I still need to check how '-' is emitted so the code and the comment agree. yylex behaviour stays the same either way: its token ends in a NUL written over the following byte, and emit_passing_blank never skipped for it.

There are edge cases. At end of input, the old operator paths took `after` from token[2] or token[3] or a peek, and the comment said that byte would be 255. With plain emit nothing past the token is read for ')' or '=', and operators read only the bytes they peek to find their length. Any token that ends exactly at a block or buffer boundary must still come out whole. That matters for the remaining users of emit_passing_blank, letters and literals, which still read the byte after them.

In the boundary test, TokensEndingAtEveryBufferBoundary, the ")" and "=" entries were there to exercise blank passing at a boundary. They no longer do, so I'll drop them. "+=", "<<", "<<=" and "42" stay, covering the operator helpers' lengths and a literal, which still passes a blank, at every boundary. The rest of the scanner tests should pass unchanged, because the token stream is the same. Only the way the engine gets past blanks changes.